Windows built on WindowImplBase need a notification map that routes UI notifications to member handlers by message type. The programs' windows already declare their handlers this way, so the map must work for them. A click should reach the mapped click handler instead of the default OnClick, and a tab selection should reach its own handler. There should also be a test that proves the routing, so it cannot silently go back to the plain virtual handlers.

WindowImplBase exposes overridable handlers such as OnClick, and the programs' windows also declare handlers through DUI_DECLARE_MESSAGE_MAP with DUI_BEGIN_MESSAGE_MAP and DUI_ON_MSGTYPE entries. What needs settling is how notification dispatch treats a map entry. If dispatch only calls the virtual OnClick, or looks up the map but still falls through to OnClick, a mapped window either misses its handler or gets the click twice. I probably need to check the dispatch path in the window base and the map macros. The rule should be that the map is consulted first by message type, and a matching entry takes the notification.

I want the test to sit at the user level, not at the macro internals, because the map is how the programs' windows are written. So I define a small window class that loads main.xml from the zip resource. Its map sends DUI_MSGTYPE_CLICK to OnMappedClick and DUI_MSGTYPE_TABSELECT to OnTab, and it also overrides OnClick with a counter. Overriding OnClick is the important part: it is the only way to see whether the map shadows the default handler or whether both fire.

The test creates the window, calls Activate on the btnOk button, and calls SelectItem(0) on the tabs layout. It then pins down four things: exactly one mapped click, with the sender name btnOk; one tab notification; and zero plain OnClick calls. The tab case matters because it shows routing works for more than clicks. SelectItem(0) must actually send a notification even if item 0 might already be selected, which depends on the layout's behaviour and needs a look. The test destroys the window at the end so it does not leak into later tests.